An inline element such as a span, em or b that is given `float:left` or `float:right` in its style does not float today. It stays in the line like any other inline run, so the text after it never flows beside it. Floating inline elements should float the way floating blocks do. Their content, including any nested elements of the same name, should sit in a box of its own, and the surrounding text should flow beside that box. Absolutely positioned elements are the exception and should keep their current handling. Pages commonly float spans for drop caps, pull quotes and side notes, and these are laid out wrongly now.

Today, `ParseInlineOrBlock` treats the inline tags (s, strike, tt, code, kbd, samp, span, dfn and the rest of that case) the same way. It pushes the tag's properties. If they display nothing, it skips the element. Otherwise it either opens the element as a block through `OpenInlineAsBlock` or starts an inline element through `StartInlineElement`. The float side is never checked on this path. A floated span therefore becomes a box or background inside the line and never leaves the flow, which is why nothing wraps around it.

I want a floated inline element to become a block of its own, built the same way the builder builds other blocks: close the current section, create a block with `NewBlock`, and open a fresh section inside it. Its content then runs until its end tag. At that point I close the section, pop the element's properties by tag name, restore `CurCell` to the block's owner cell, and open a new non-initial section for the text that follows. Layout already handles floating blocks, so once the element is a block carrying the float properties, the text after it should flow beside it without any special work in layout. I put this in a separate `ParseFloatingInline(TSymbol S)` and do not fold it into `OpenInlineAsBlock`. The end-tag scan is specific to this case, and the `OpenInlineAsBlock` branch only consumes the start tag and leaves the rest to the normal flow.

The branch should only fire when `P.FloatSide(Side)` reports a side other than `None`. It should not fire when `PositionKind()` is `Absolute`, because an absolutely placed element is not a float. It should also not fire once `BlockNesting` has reached `MaxBlockNesting`. The new function takes a `TNestingLevel` guard on `BlockNesting`, so deeply nested floated spans cannot recurse without bound. Past the limit, they simply fall through to the existing inline handling.

The content loop needs care. It keeps going while the current symbol is in `InlineSyms`, so the first block-level symbol ends the float. That matches how an inline element cannot contain blocks, and it keeps a missing end tag from swallowing the rest of the document. An element of the same name can nest inside, as in a span within a floated span. The first matching end tag would then close the wrong one, so I count depth. Each start symbol equal to `S` increments it. An end symbol breaks out only when the depth is already zero, and otherwise it decrements. After the loop I consume the end tag only if that is what stopped it. If a block symbol stopped it, that symbol is left for the caller to parse.

I am also taking `ParseImage`, `ParsePanel` and their `ObjectAlign` helper out of this file. I need to make sure they are still declared and defined somewhere the builder links against, with the same behaviour. Relatedly, images gain a relative-position paint shift in the image object: left/top offsets clamped to a `MaxImageShift` and applied in `DrawAt`. That change moves only the painting, not the line.

Tests should pin down several things. A floated span, and a floated em inside a paragraph with a nested b, each put their text in a block of their own while the following text shares a line beside it. A nested same-named element stays inside the float. A float with `position:absolute` does not take the new path. For the image side, relative offsets should move the painted position by exactly left/top, the text after the image should stay put, and offsets without a relative position should move nothing.